On Windows, the background tree flusher can break a build that writes the same file twice. A later write may find the file still held by a flush, or a flush may find it in use. Either case can turn into a spurious failure. The flusher and the writer should coexist without failing the build, and every file should still get flushed.

Today the worker loop in tree_flusher::shared drops the lock and calls flush_one_file. If that succeeds, the path goes into flushed. The first failure is recorded as first_failure, and that makes finish() fail. On Windows, flush_file_at opens the file sharing only read access. So while a flush holds it, the builder reopening the same path with open_mode::replace (a later entry of the same name) can fail. The flush can also be the side that collides and comes back with os_error::in_use. Neither case is a real I/O problem.

I want an in_use result to stop counting as a failure. The builder is writing that file again and will hand it in once more. So I erase the path from flushed, which keeps it from being treated as done and lets finish() flush it if nobody else does. Other errors still become first_failure.

Changing the worker alone is not enough. The flush handle should also share write and delete access. The replace open should retry briefly while the file is in use.

Tests should cover these points:
- A failing flush still fails finish() with its path.
- Path comparisons in the tests go through a generic path, because native separators differ.